Comparing a snapshot against the scanned directory is slow on large trees, because each snapshot file is checked one at a time. The comparison should use the existing worker pool, so large trees compare quickly with the same results as before.

Today this file keeps a file-local ParallelFor template. It hands out indices through an atomic counter and runs f on min(ReadWorkers(), max(n / per_worker, 1)) threads, with the calling thread doing work too. I want CompareTree to compute the expected File node identifier for every scanned file in parallel. That is a Blake3 hash of the content, or the cached digest, fed into graph::FileNodeID. It should do that through dirio::ParallelFor with 512 items per worker. I would rather not copy the thread-pool logic, so the helper moves out of this file into the dirio interface. Because it is a template, its definition probably has to live in the header. That means ReadWorkers, <atomic> and <thread> must be visible there, which still needs a look.

The callers left in this file, probably StatEntries among them, have to keep compiling against the moved version. The behaviour must stay the same. When n is 0 there is one worker and the loop does nothing. f must tolerate running on several threads at once. In CompareTree each index writes only its own 32-byte slice of the expected buffer, so that holds. A test should check that every index in [0, n) is visited exactly once, including n = 0 and n smaller than per_worker. It should also check that CompareTree still reports the same Modified and Deleted sets.